The gateway reads its settings file without comment on much of what it ignores or reinterprets. A misspelled section or key, a key given twice, a port outside 1..65535, an OpenSSL value other than 0 or 1, a ServerAddr that is not a dotted IPv4 address, or a bad [Proxy] Trusted entry all pass without a word. Worse, if the file exists but cannot be read, the first start writes defaults over it and the operator's settings are lost. Start-up and --check-config should warn about such lines and refuse an unreadable file. Any write-back should happen as one whole write.

Today LoadConfig builds a TIniFile straight into g_Config and hands it to TConfigReader. The reader notes each key that is missing or unusable. In WriteBack mode it calls ini_.WriteString with the default at once, so every key becomes its own write of the file, and an unusable value only gets a MainOutMessage line. Nothing checks whether the file could be read at all. A file that exists but cannot be read looks like a file with every key missing, and the reader then writes defaults over it. The same goes for the set-up form's Button1Click, which writes five keys one after another. If one of those writes fails, the file is left half updated.

The missing warnings have one root cause. The reader only asks for the keys it wants, so whatever else the file holds is never looked at. To say "unknown" I need a single list of every section and key the gateway knows. I will make that list a table, kKnownSettings. Each entry carries an ESettingUse, because [Codec] is read but never written back and Run/TestScanMs is a test hook that is neither written nor documented. KnownSettings() exposes the table so that --check-config and the packaged example file can be held against the same list. Hand-maintained lists in several places would drift apart.

The name check walks the file through ini.ForEachEntry, in file order. An unknown section gets one warning, and its keys get none, since that would only repeat the same point. A repeated section or key is reported as "only its first occurrence is read", and I should confirm the reader really does read the first occurrence. Keys that come before any section header get their own warning. Names are compared without regard to case, as the reader compares them. Anything taken from the file goes through Shown, which keeps the text printable and cuts it at 64 characters, so a garbage line cannot flood the log. The total is capped at kMaxConfigWarnings, and a last line counts the warnings that were dropped.

The value checks cover only cases where the gateway quietly takes a different value than the one written. A port outside 1..65535 gets truncated to uint16_t, so the warning says what the value is taken as. OpenSSL other than 0 or 1 is taken as 0, which means no TLS. A ServerAddr is checked with IsIPaddr. Trusted entries are split on commas and trimmed the way the WebSocket layer reads them, then parsed with boost make_address. I skip -1 in the integer checks, because the reader already treats that as missing or unusable and reports it as a finding, so it would otherwise be reported twice.

For safety of the file, I hold the ini for the whole load with THold. If ini->Problem() reports anything, I throw EConfigError before anything is read or written, and only then move the ini into g_Config. Write-back collects the defaults in pending_ and applies them in one WriteStrings call after all sections are read. Button1Click switches to WriteStrings as well. Messages for unusable values become MainOutWarning. The warnings go to the main log only in WriteBack mode and are returned through the new pWarnings parameter, so --check-config can print them itself. The header comment has to say all of this.

Tests should cover the following. An unknown section yields exactly one warning. A misspelled key is reported with its line number. A duplicate key and a duplicate section are each reported once. Case differences are not flagged. Keys before any header are caught. More than 50 warnings end with the "more warnings not shown" line. A port out of range reports its truncated value. A -1 port yields no warning. A bad Trusted entry is named while good entries next to it are not. An unreadable existing file throws and is left byte-for-byte unchanged. A file with several keys missing is written back in a single replacement.